Objects can only be tied to an existing window through the public Attach, which does not route that window's messages through the object. This makes it easy to get a silently half-wired window. Users need one public call that attaches and routes messages, with unhandled messages falling through to the window's own procedure.

Today three places repeat the same two steps: CDialog::InitDialogProc, CFrameWnd::Create and CWnd::SubclassDlgItem each call Attach and then swap GWLP_WNDPROC to CWnd::StandardWndProc, saving the old procedure in m_pfnSuper. Attach is also public, and its comment says it attaches "without subclassing". That is exactly the trap. I'll put the pair into one public CWnd::SubclassWindow, call it from all three places, and make Attach private. Any outside callers of Attach then need a look and will probably move to SubclassWindow.

StandardWndProc has a branch that attaches on WM_NCCREATE from lpCreateParams. CFrameWnd::Create passes nullptr there and attaches after creation anyway. I'll drop that branch, but first I need to check that no other creator passes an object pointer through lpParam.

For a dialog, m_pfnSuper now holds the dialog's own window procedure, as before. A test should confirm that FromHandle finds the object after SubclassWindow, that handled messages reach it, and that unhandled ones reach the saved procedure.